Saved logons get mixed up when their names differ only by case. Two SQLite files such as "Orders.db" and "orders.db" are distinct files on case-sensitive systems, and database or user names can differ the same way. Today they share one saved logon, so connecting to one overwrites the other's settings. Each should keep its own entry, and the list should preselect and fill in the right one. A second problem: if someone hand-edits the settings store and leaves a line the store cannot read, later saves are reported as failures even when the data was written. Those saves should succeed.

Right now `findChild` matches a stored group to a requested name case-insensitively, and `resolve` calls it for every part of the key path. Under Windows-registry semantics that is correct, but for keys named after file paths, database names or user names, "Orders.db" and "orders.db" end up in the same group. I want lookups to try the exact spelling first and only then fall back to a case-only match. I also want callers to be able to ask that the last part of the path match only its exact spelling. In that case `resolve` finds no group and, when creating, makes a new one beside the existing entry. Intermediate parts keep the case-insensitive fallback, so existing stores whose parent keys were written with different casing still resolve. I am adding `exactLastName` to `OpenKey` and `resolve` with a default of false, so current callers keep the case-only fallback for every part. The saved-logon code still needs a check that it passes this flag when it opens a per-server key. Without that, the split never reaches the logon form.

In `Flush`, `sync()` can leave `FormatError` because the existing file contains an unreadable line, such as a line without "=" or a section header missing its "]". That status does not mean the write failed. When I see it, I open a fresh `QSettings` on the same file, sync it, and use its status instead. `NoError` there means the store is fine. A real write failure still shows up and throws as before. I chose this over ignoring `FormatError` outright, because an unwritable store must still be reported.

Tests should pin down three things. A store with each kind of odd line appended still accepts a new value and keeps the old ones. Two SQLite files that differ only by case get separate saved logons. Each entry in the recent list fills in its own file, and the one used last is preselected.